Several test files and a settings header have drifted from the project's formatting style. Includes within each group are out of alphabetical order. Some lines run past the column limit, while others are wrapped where everything would fit on one line. Comment columns in the settings struct no longer line up. Adjacent string literals sit on one line. The wanted result is for these files to look exactly as the formatter would leave them, so that a format check passes and later changes show only real edits. Test behaviour and every byte of test data must stay the same.

In this fault-injection test file, `<chrono>` sits before `<algorithm>`. `support/scratch_dir.h` and `support/write_protect.h` sit between `fake_window.h` and `host.h`, so the include groups are unsorted. Some lines are too long, such as the `PartlyDone` return, the `book_page_endless` table entry and the `file` path in `TheDefaultOutputDirectoryIsTheProgramsOwn`. Others are broken early even though they would fit, such as the `status_429_retry_after_0`, `status_503_retry_after_a_day` and `catalogue_cut_short` entries. The other test files have the same mix. The settings header's trailing comments drift out of alignment because a few field declarations are longer than the rest.

Nothing here is a bug. The need is consistency: if these files stay off-style, the next person who runs the formatter gets a large unrelated reflow mixed into their real change. So I'll bring the files to the formatter's output rather than fix lines one by one by hand, where I would only guess at its rules. Sorting includes inside each blank-line-separated block keeps the existing grouping of system, standard, gtest and project headers. In the end-to-end file, that means `<sys/resource.h>` moves to the top of its block ahead of the Qt headers, and `qt/main_window.h` moves to the front of the project block. I'm also dropping the stray run of blank lines after the `using` declarations there.

The case that needs care is adjacent string literals. In `InvalidBytesInAChapterReachTheFileUnchanged`, the text is written as three literals, "ab\x80", "c\xff" and "d\x81\x7f". They are kept apart on purpose: a hex escape keeps consuming hex digits, so "\x80c" would be read as a single escape and the test bytes would change. The same holds for the control-characters case in the hostile-names test, where "\x01" is followed by "c" and "\x1b" by "d". The formatter puts each literal on its own line, which is fine because they still concatenate to the same bytes. I must not merge them into one literal while tidying. I'll check those lines by eye rather than trust the reflow blindly.

Column counting with GBK-bound Chinese text in UTF-8 source is another place where the formatter's line breaks might surprise. Whatever it decides is acceptable as long as only whitespace and line breaks move. Every expected-message string, such as "无法获取书籍页面,请稍后重试" or the gappy-export notice, must keep identical content. In the settings struct, re-aligning comments must not touch the default values: `pageTries` stays 3, `firstRetryPauseMs` 1000, `maxRetryAfterSeconds` 10 and `maxFailuresInARow` 10. In the `ChapterTitlesReachTheFileAsTheyAre` initializer, the table-style padding the formatter adds lies outside the quotes, so the titles are unchanged.

Other files in the project may have the same drift and probably want the same pass, but I'll restrict this pass to the formatter's output and not hand-edit anything beyond it. I'll leave semantic cleanups out of this change.

No new test is needed, since behaviour must not change. The existing suite should build and pass exactly as before, and the byte-level tests are the ones that would catch a wrongly merged literal. Running the formatter again over these files should produce no further changes. That is the property worth pinning down, ideally with a format check in the build.